After the panel's first paint, the application's window icon is rebuilt from scratch. The small sizes it already has (16 to 64) are decoded from the resources a second time, only so that 128 and 256 can be added. That is wasted work right after start-up. Once the panel has painted, only the large sizes should be read and added to the icon the application already carries.

Today iconOfSizes always starts from an empty QIcon and reads one PNG per size from the resource path built from VAKO_APP_ID. installPanelIcon sets the icon with 16, 24, 32, 48 and 64. Then LargeIconsAfterPaint, on the first Paint event, calls it again with 16 through 256. That decodes the five small images a second time, and the only new images are 128 and 256. The simplest fix is to let the helper take a starting icon and add sizes to it, so I am renaming it withSizes. Before the paint it starts from an empty QIcon. After the paint it starts from QApplication::windowIcon() and gets {128, 256}. Keeping a member copy of the small icon inside the filter is the other option, but it adds state for no gain, because the application already holds that icon.

QIcon is implicitly shared, so taking it by value and calling addPixmap detaches the copy. The application's icon stays untouched until setWindowIcon runs. One edge case: if something else sets the window icon between the two steps, the large sizes get added to that icon instead. That seems acceptable. The comments on the helper and the filter need updating. A test should check that after the deferred step the icon lists all seven sizes, 16 through 256.